The C++ sources do not follow one layout. Some short functions and single-statement loops are broken across lines even though they fit the line limit, while other lines run past it. Trailing comments use uneven gaps, and an if/else is packed onto one line in some places and split in others. The same construct looks different from file to file, so reviews fill up with layout noise and nobody can tell which form is right. Every source file should follow one agreed style, with the current wider column limit, so that formatting stops being a matter of taste.

This file is a set of small parsing and formatting helpers. Its line breaks were made for a narrower column than the project now uses. IsSpace is split over three lines, although its single return statement fits on one. The digit loop in ParseInteger and the continuation-byte loop in LimitText each wrap their one-statement body onto a second line. The std::to_chars call in FormatFixed breaks after the equals sign. All of these fit within the current width, so the formatter joins them back onto one line. The rest of the codebase moves the same way. Long lines elsewhere get split, such as the ftruncate/lseek pair and the At accessor. The if/else bodies in the JSON writer are expanded, and aligned trailing comments drop to the standard two-space gap.

I am not touching these by hand. Fixing them one at a time would only drift again, so I run the formatter over the whole tree with the agreed settings and take what it produces. I keep no hand-tuned layout in this file. The formatter wraps a few things in ways that look odd, such as one initializer element per line in the test header table or the ScanDataFile call pushed onto a fresh line. I accept those too, so the output stays reproducible.

The only risk is a change in meaning, so I check that every edit here is whitespace alone. The saturating clamp in ParseInteger, the 400-byte buffer and fixed-precision call in FormatFixed, and LimitText's rule of stepping back at most three continuation bytes, then falling back to maxBytes if still inside a continuation byte, all keep their tokens. No new test is needed. The existing parser, formatting and fuzz tests should pass unchanged. A format check in the build would probably keep the style from drifting again, but I still need to look at how the build is set up.